Today a second program can open the same serial port that the recorder is already reading. The two then compete for the incoming bytes, which corrupts the recording or leaves gaps in it. A port that another program holds should be refused and left untouched, with a message that names the port and, where possible, the program holding it. The recording in progress must carry on unaffected.

At present, PosixSerialPort opens a termios device raw 8N1, non-blocking, with no flow control. Nothing in it stops another opener, so any later Open on the same path succeeds and starts pulling bytes out from under the reader. I plan to make each opening exclusive in two ways. The first is an advisory flock on the device, which other well-behaved programs also respect. The second is TIOCEXCL, so that even programs that ignore locks are refused by the terminal layer. When a port is taken, Open fails with a reason from PortInUseText. That text starts with the path followed by ": the port is in use by another program", and a caller whose port is already on screen can pass namePort false to leave the path out.

To name the holder, SerialPortHeldBy reads the kernel's lock table rather than opening the device, because opening it could disturb the holder. It returns the pid and the command name, with the name empty if it cannot be read, and it skips our own process's entry. The test should open the recording's port five times during a run and expect five refusals, each beginning with that text. It should also check that the second opener reads zero bytes, that no cell is bad and that there are no gaps.